Some source and test files no longer match the project's formatting style. There is a stray extra blank line after the includes. Continuation lines in nested json initializers, such as those in result_text and jtl_write, are not aligned under their opening brace. Some test lines are overlong or awkwardly wrapped. Bring these files in line with the formatter so it reports no differences and later reviews are not cluttered by whitespace noise.

At present the tools file has two blank lines between the fmt include and the anonymous namespace. The brace-initializer continuations in two places are indented to an older column that no longer lines up with the first element of the json list passed to json_writer::indented and json_writer::compact. One place is the result object built in result_text (columns, rows, row_count, truncated, execution_time_ms). The other is the status object returned by jtl_write. The behaviour is fine. Only the layout disagrees with what the formatter produces now, probably because the call prefix changed length at some point and the continuation lines were never reindented.

I'll apply the formatter's output by hand rather than restructure the code, for example by pulling the json objects into locals. Restructuring would be a semantic edit disguised as cleanup. The change must be whitespace-only. No string content or key may move, or the compact-output expectations in tests would break. The matching test file gets the same treatment: the IsSupersetOf list, the long raw-string EXPECT_EQ, a jtl_write call, and the EndsWith message are rewrapped. The expected literals must stay byte-identical. No new test is needed. Existing tests passing unchanged plus a clean formatter check confirm the result.